Note search in the Albanian Bible app should treat ë and e as the same letter however either side is typed. A query typed with ë, in any case (e.g. "SHPËTIM"), must find notes containing "shpetim" typed without ë, as well as notes with "shpëtim". Users type inconsistently and should not miss notes because of it.

The existing data-driven test for notes::search only checks one direction: the filter "shpetim" without ë against a note that contains "shpëtimi". The note at 2:3 is just "durim", so nothing shows whether a query that itself contains ë, especially an uppercase Ë, finds a note written with plain e. I suspect search normalises the stored note text (case and ë→e, ç→c) but probably not the filter in exactly the same way. If so, "SHPËTIM" either keeps its ë or lowercases without folding and never matches "shpetim". I still need to look at the search code to confirm where folding happens. The fix should send the filter and each note through one shared fold step: case-fold first, then map ë/Ë and ç/Ç. That keeps both sides symmetric, so no separate special case is needed.

For the test, I change the 2:3 note to "durim, shpetim", typed without ë. That note is the reverse case: plain text in the note, ë in the query. The "ë as e" row now expects both 2:3 and 18:10. A new "ë typed" row searches "SHPËTIM" and expects the same two verses, which pins down uppercase Ë folding in the query. The "case" row is unchanged and should still return 2:3 and 18:10, since "durim" is still in that note.